The evaluation library's types, such as PreparedFunction, sit in the global namespace. Every other library in the project has its own namespace. The evaluation code should get a namespace of its own too, so its names cannot clash with other code and the layers stay clearly apart. All users must keep building.

Today this header names PreparedFunction bare in three places: the DrawFunction parameter, the optional returned by FunctionToRedraw, and the m_function member. The plot widget and curve sampler headers do the same. That works only because the type lives in the global namespace. Once the evaluation code moves into the Eval namespace, each of these stops compiling. In a header I qualify the name as Eval::PreparedFunction rather than adding a using-directive, because a directive there would leak into every file that includes the header.

In the .cpp files, tests and benchmarks, a file-scope "using namespace Eval;" is the least disruptive fix. Many of them already use the same pattern for Arith, Functions, Applied and App. The umbrella header gets an Eval namespace block. Any eval-library header this change leaves unconverted probably still needs a look. The test is simply that every target, tests and benchmarks included, builds with no behaviour change.